Building with g++ at -O3 produces a "may be used uninitialized" warning in Transactor::exchange. The warning points at the optional reply code taken from the command info. The code is correct, but the warning is noise and can break builds that treat warnings as errors. The goal is a clean -O3 build where reply matching behaves exactly as it does now.

Right now exchange copies command->replyCode into a std::optional<quint8>, or nullopt when there is no command. Later it checks (code && got == *code) to decide whether the third reply byte is the wanted one. The logic is sound. g++ at -O3 still reports the optional's payload as possibly uninitialised, most likely because the loop and the inlining hide the guard from it. One fix is to silence the warning with pragmas. Another is to rework how the optional is built. I'd rather drop the optional and store a plain int, with -1 meaning "no reply code". A quint8 is always in the range 0..255, so -1 can never equal int(got), and the comparison becomes a single equality with nothing left for the compiler to flag.

Edge cases: a command that is null, and a command whose replyCode is empty. Both must still fall back to the `also` list alone. A reply code of 0 must still match, so the test has to be on the optional's presence, not on whether its value is truthy. Tests should cover those three cases and an exact code match.